When a toolbar combo is dropped down with F4 and the focus then moves into a field inside the combo's own drop-down window, the combo does not reliably end if the program activates another window of the application. The text typed into the combo should be stored and the list should close, the same as when the user leaves any other way. This should hold whether the other window is bare or has a field of its own, and whether the combo was clicked into or reached purely from the keyboard (F10, Ctrl+Tab, Return). Otherwise the edit stays open and its text is lost.

The combo's drop-down window can host a field of its own, here the search edit, and focus can sit there while the combo control still reports itself as focused. From the cases I have to cover, the end-of-edit logic seems to react when focus or activation leaves the toolbar or the combo. I expect it to miss this path. Focus is already outside the combo control, in the drop-down's own window, and then the program, not the user, calls SetActiveWindow on an unrelated form. The combo probably treats the drop-down's window as "still inside" and never sees a deactivation it recognises. So Focused stays true, the list stays visible and the typed text is never committed. I still need to look at how the combo and the keyboard hook track activation to find where this is decided.

The fix I want belongs in the activation handling. When the active window changes to one that is neither the toolbar, the combo, nor its own drop-down window, the combo should end its edit. That means storing the text and hiding the drop-down. I would rather not special-case the search field, because any field in the drop-down should behave the same way. I also don't want to hook the other form's focus events, since the target window may have no field at all and then no focus message arrives there.

The edge cases follow the entry routes. A combo reached from the keyboard goes through the F10 and Ctrl+Tab navigation state, which may hold its own notion of the active bar control. A clicked combo goes through DropDownIntoField. A bare target window gets activation but no focused child, while a window with an edit probably pulls focus into that edit. All four combinations need the same outcome.

The test loops over the four pairs. For each pair it builds the toolbar with the field in its own window, creates the other form, and drops the combo down. On the keyboard route it types "a" and presses F4 before moving focus into the search field. It asserts the starting state: focus in Search and the control focused. Then it shows and activates the other form. It expects that form to be active, the control no longer focused, Kind.Text() equal to "a", and the drop-down window hidden. Afterwards it hides the form, calls HideAll on any remaining active bar control and resets the toolbar, so that the iterations stay independent.